On Linux, text drawn in the "Small Fonts" face falls back to fontconfig's general default whenever that face is not installed. That makes small screen read-outs look wrong or fit badly. Where "Small Fonts" is missing, those read-outs should use a narrow sans face that fits them better.

Today the font lookup builds a fontconfig pattern holding only the requested family, spec.face, plus weight and slant. "Small Fonts" is a screen face that most Linux systems lack. When it is absent, fontconfig picks its general default, which is probably wider than the space the plugin's read-outs were laid out for. I want a chosen fallback for this one face only. Mapping every face would be too broad, and a later family entry on the same pattern is one that fontconfig considers after the first one.

So when the face name equals "Small Fonts" exactly, I add "Arial" as a second FC_FAMILY string, after the requested one. If the real face is installed it still wins. Arial itself may be missing or aliased, and then fontconfig's substitution rules take over as before. A useful test would resolve the face on a system without "Small Fonts" and check that the matched family is a narrow sans and not the default.